A printed logo is always drawn at full size 60 pixels in from the result's right and bottom edges, so a larger logo runs past the corner and gets cut off. The logo should always lie wholly inside the result at its bottom-right, shrunk proportionally if it is bigger than the result.

Today OutputPart copies LogoPicture with CopyRect at wholeWidth - 60 - window.left, window.height - 60, pixel for pixel. That offset only works for logos of at most 60 x 60. Anything wider or taller spills past the right or bottom edge, and a logo bigger than the result loses most of itself. I want a small, pure placement function in whole-result pixels that I can test on its own. Small logos keep the 60-pixel corner offset. A larger side ends exactly at the result's edge. Oversized ones are scaled by the smaller of the width and height ratios, never above 1. The caller then shifts the rectangle by window.left for split parts and uses StretchDraw instead of CopyRect, so the scaled size is honoured.

Edge cases: a logo or result with no pixels returns an empty rectangle. Rounding after scaling clamps each side to between 1 and the result size. On a result narrower or shorter than 60, the start clamps to 0. Tests should pin these cases down. A 40 x 40 logo on a 1000 x 800 result gives (940, 740, 980, 780). A 100 x 50 logo ends at (1000, 790). A 2000 x 1000 logo halves to (0, 300, 1000, 800). Any zero dimension gives an empty rectangle. The header comment also needs to cover the logo as well as the text.